Every program that loads the audio decoders module gets libavcodec, and the large set of libraries it brings along, mapped into the process at startup. That happens even when all the process does is look at MPEG audio around a song change, which needs only libmpg123 and libavutil's transform. With all those libraries mapped, every wake-up of the process costs measurably more. libavcodec should come in only when it is actually needed: for AAC, Ogg or playing. When it cannot be loaded, the user should get a clear decoder error, not a failed program start.

Today the module calls libavcodec functions directly. openCodec calls avcodec_find_decoder, avcodec_alloc_context3 and avcodec_open2. The frame and PCM decoders use the packet functions and the send/receive pair. FramedPcmDecoder uses the parser. Because of these direct calls the dynamic linker has to resolve libavcodec, and everything it depends on, as soon as the module loads. A recorder that only searches for song boundaries in MP3 pays for all of that on every wake-up. In the MPEG case frameDecoder already prefers Mpg123FrameDecoder, and spectrum goes through TxSpectrum, which uses libavutil. So the common path never touches libavcodec; it only carries the mapping cost.

My plan is to stop linking libavcodec and open it with QLibrary at first use. I use the major version from LIBAVCODEC_VERSION_MAJOR so the library matches the headers the module was built against. I keep the list of functions in one X-macro. That macro generates both the struct of function pointers, typed with decltype of the real declarations so the signatures cannot drift, and the resolve step. A function-local static makes the load happen once and thread-safely, and the library is never unloaded, so the pointers stay valid for the life of the process. The other way to go would be to split the module into two plugins, or to dlopen by hand at each call site. Both scatter the logic. The table keeps every call site a mechanical rewrite to avcodec().name.

I leave the AVFrame functions (av_frame_alloc, av_frame_free, av_frame_unref) as direct calls. They live in libavutil, which stays linked for the transform anyway. The swresample and ogg calls also stay as they are; they come from other libraries.

Failure has to be all or nothing. If the library does not load, I record errorString. If any symbol is missing, I reset the whole struct and write an error naming the file, so no half-filled table is ever used. avcodecLoaded simply checks that the error string is empty. In frameDecoder, the mpg123 path must not touch avcodec() at all; otherwise the lazy load would happen anyway. Only after mpg123 fails for MPEG, or for AAC, do I check avcodecLoaded. If that check fails I return nullptr, and the caller presumably handles that as it did before. pcmDecoder checks first and returns a BrokenPcmDecoder whose message carries the load error. FramedPcmDecoder and OggPcmDecoder are then never built against null pointers.

The deleters are a subtle case. CodecContextFree and PacketFree now call through avcodec(). That is fine, because an object they would free can only exist if the library loaded. Still, I should make sure no path resets a null unique_ptr through them in a way that reaches the call. unique_ptr skips the deleter for null, so that holds.

On the build side, the project file probably needs libavcodec dropped from the link while its headers stay on the include path. That is worth checking. A test should confirm that the song boundary search works without libavcodec being loaded. A cold-cache benchmark of SongBoundary::find, which evicts caches between searches, would show the wake-up cost more faithfully. I would also add a test that asks for a PCM decoder when the library is unavailable and checks that the error text comes through.